Each concentrated-report benchmark program repeats the same long setup in its main. That setup forces the offscreen platform, reads the rows, database and rounds arguments, creates the application, opens the national year, scripts away message boxes, installs the report generators and warms the file cache with one read of the state's deaths. Each also prints its own copy of the DUVO-versus-bare ratio loop. When one copy changes, the others drift apart from it. I want every benchmark to share a single definition of that setup and of the ratio output. Their behaviour and printed results should stay as they are, so each program holds only its queries and measures.

Right now this benchmark's main does everything by itself. It sets QT_QPA_PLATFORM to offscreen and calls bench::readCertificateArgs with a local kRows of 1200000. It reads "--rounds" with a default of 5, builds a ui::Application from the remaining arguments, and returns 1 if abreAnioNacional fails. It keeps a ui::ScriptedUi alive so no box waits for a click, calls installGeneradoresConcentrados, and runs one bare count of DEFUNCIONES for the state to warm the cache. Only after that does it define the two bare queries and the four Medida entries, run rondas, print the row counts, and loop over the pairs to print each ratio against the median. The Lista Detallada benchmark has the same preamble and the same ratio loop almost line for line. That duplication is the problem.

I'll move the preamble into the shared conc_bench code as a function, principal. It takes argc, argv, the state code and a callback that receives the number of rounds and returns success. principal does the setup in the same order, with the same 1200000 default and the same warm-up query bound to the given state. It then returns 0 or 1 depending on the callback. I'll also add imprimeRazones, which holds the pairwise ratio loop. The format string stays exactly "ratio %-30s %.2fx (at most 1.5x)", so the output is unchanged.

I could instead have written a helper that only returns parsed args and leaves the application and ScriptedUi to each caller. That fails because both objects have to stay alive while the measures run. A callback keeps them alive on principal's stack for the whole body, and no caller can get the lifetime wrong. A base class or macro would be heavier than a single std::function parameter.

In this file the body becomes a lambda passed to principal. It keeps prin, prog, the row counters and the medidas vector. It returns false where it used to return 1 after rondas fails, and principal turns that into exit code 1. The row-count printf stays, followed by imprimeRazones. kRows and the scripted_ui and application includes are no longer needed here. eleccion() and kEstado are namespace-level, so the capture-less lambda can still use them, and the inner [&] lambdas capture the locals. The header must declare principal and imprimeRazones and needs std::function. It probably includes functional already, but that still needs a check. mediana and carga now come from a shared bench_rounds header, so the old conc_bench definitions of mediana and carga go away. The header's mediana declaration is replaced by the new declarations. The other benchmark that still builds its own application takes carga and mediana through using-declarations instead of keeping private copies.

There are a few edge cases. The order of steps must stay the same: the cache warm-up has to happen after the generators are installed and before any timing, and a failure to open the year has to exit before the callback runs. The odd-length guard in the ratio loop, i + 1 < size, carries over. principal always passes 1200000 as the default row count. That is fine for this file and the Lista Detallada one, which both used that value, but a future benchmark with a different default would need a parameter.

To test it, I'd run both converted benchmarks and check three things against the old programs. The argument handling for "--rounds" and "--rows" should behave as before. The exit codes should be the same when the database cannot be opened and when rondas fails. The printed report-row lines and ratio lines should keep their format. It also has to build cleanly with no duplicate mediana or carga symbols across the benchmark translation units.